A split archive looks up its further volumes from a single process-wide name pattern that every UPK4_Open overwrites. Once a second archive is opened, the first one looks for its volumes under the wrong name. Each open archive should keep the pattern it was opened with.

Right now this file holds a global volumeNamePattern, set by SetVolumeNamePattern to the file-name part of the path and read back by GetVolumeNamePattern. Its own comment says the name is not part of the handle, so whichever handle reads a split archive later names its volumes from the most recent open. That is the bug. The fix is to keep the pattern with the archive and take it out of the path helpers, so this file goes back to plain path functions. I remove the global and both accessors here and drop their declarations and the header comment that mentions them.

The exports still have to remember the name given to the last UPK4_Open, so that global probably moves next to openErrorSeen. Each archive then copies it at open through an options value, and the tool sets options.volumeNamePattern from GetFileNamePart. Every remaining caller of the old accessors needs checking. The split-archive test should pass the pattern (data%d.zip) when it opens the archive and then check that reads still cross volume boundaries.